The feature class creators take arguments that callers never vary. Every call to CreateGeneralFeatureClass passes a literal true in the slot after the feature dataset name. Every call to CreateGDBFeatureClass and CreateDatasetFeatureClass passes a null pointer and an empty string for a pair of trailing parameters. These slots make each call longer and harder to read, and they suggest options that nobody uses. The creators should drop them and behave exactly as they do today with those fixed values. The unit tests should then call the shorter forms.

The test helper struct Call forwards its members to CreateGeneralFeatureClass. After featureDatasetName it always passes a hard-coded true, and that value is not a member of the struct, so no test can vary it. The geodatabase and dataset creators are called directly in the creator tests. In every call, CreateGDBFeatureClass gets a null pointer and an empty string just before its final null pointer and zero. CreateDatasetFeatureClass ends with a null pointer and an empty string after its two other pointer arguments. None of the tests checks anything that depends on these values. They are constants that ride along with each call.

My plan is to remove the boolean from CreateGeneralFeatureClass and the pointer-and-string pair from the two lower-level creators. The fixed values then become the behaviour inside the functions. Keeping the parameters with default values would also shorten the calls, but it would leave options in the interface that nothing exercises. Positional defaults behind a pointer and a string are also easy to fill in wrongly. Deleting the parameters makes the interface match how the functions are actually used. The compiler will then flag any caller I miss, which a default would hide.

Each of the three creators needs the same check. I have to see how it uses the parameter today and make sure the constant path is what runs after the change. For the boolean, the code behind the true branch has to become unconditional, and the false branch has to go. For the pointer and the string, any code that reads them should fall back to the behaviour it already had for null and empty. I also need to confirm that CreateGeneralFeatureClass passes these values down to CreateGDBFeatureClass or CreateDatasetFeatureClass, and if so, fix those inner calls as well. Other callers elsewhere in the project probably pass the same constants, but I still need to look at each one. If any caller passes a different value, it needs a separate decision before I remove the parameter.

In the test file, the comment above Call describes the arguments of CreateGeneralFeatureClass as thirteen. With one fewer it becomes twelve. The helper's body loses the literal true, and the five CreateGDBFeatureClass calls and three CreateDatasetFeatureClass calls lose the two trailing values. The arguments that remain keep their order: workspace or dataset, name, feature type, reference, geometry, the pointer slots, and the final null and zero.

The existing assertions are what should pin the change down, and they should hold unchanged. With no workspace, an empty name, or the annotation type 11, the geodatabase creator still returns null silently and leaves geometry at Polygon. A junction (type 7) is still refused with one report and turns geometry into Point. With the identity string "esriGeoDatabase.Feature", "Edges" is still created and keeps Line. On the dataset side, "Kerbs" is created inside "Roads" and keeps Line. Type 8 is refused, turns geometry into Polyline and produces exactly one report. A null dataset still yields null without a second report.

An edge case to watch is any creator that builds a name or keyword from the removed string. It must keep producing the same result it did for an empty string, so that the "Roads" dataset name check still passes. If the compiler shows overload ambiguity after the removal, that means some other overload shares a prefix of the new parameter list. I would resolve that by looking at that overload, not by adding casts in the tests.